When the disk fills while the crossfader is writing its output WAV files, the chain ends but leaves partly written outputs behind. Some have their sizes never filled in, others have their samples cut short. A short copy of the last file is not even noticed, so a truncated track can look like a finished one. What I want is this: a step that fails because of a full disk ends the chain as it does today, and removes every output it was writing. Outputs finished by earlier steps stay whole, and the source files are never touched.

Today `step` copies the last source with `blockCopy` and then calls `currentOutput_->finish()`. Both results are ignored, and it returns `finish()` in every case. `blockCopy` returns nothing, even though `writer.copy` reports how many bytes it took. In `transition`, the result of the first `blockCopy` is dropped too. If `transition` fails at any point, `step` just calls `finish()`, which closes everything and leaves the current and next outputs on disk in whatever state they reached. The last `currentOutput_->finish()` in `transition` is checked only after the next source and output have already been moved into place. A failure there hands back a chain whose finished-looking predecessor is actually broken.

The first thing I need is a way to tell a full disk from a source that simply ran out. `blockCopy` already clamps `count` to `source.remaining`. A short copy is acceptable only when the source file really has nothing more past `source.position`, which covers data that claims to run beyond the end of the file. So `blockCopy` returns true when `copied == count` or when `source.file.size() <= source.position`, and false otherwise. The caller in `transition` can then bail out with false, and the last-file path can combine it with the result of `finish()`.

Removing a broken output means knowing where it lives. `Output` holds a `BinaryFile`, a `Writer` that refers to it and an `OpenChunk`, but not its path. I'll store the host path inside `Output`, and have `createOutput` compute `platform::hostPath` once and pass it in. Keeping the path next to the file is simpler than working the host path out again from the chain entry at failure time. A `discard` helper moves the path out, resets the pointer so the file is closed before deletion, and calls `std::filesystem::remove` with an error code. A removal that fails on top of a failure already being handled shouldn't throw.

The failing step then goes through a `failedStep`, which discards `currentOutput_` and `nextOutput_` before the usual `finish()`. Outputs completed by earlier transitions are safe. Once `transition` succeeds, the old current output is replaced by the moved-in next one, so it is no longer held and can't be discarded. In `transition` I'll return false as soon as `currentOutput_->finish()` fails, before the move. That way both unfinished files are still owned by the fader and both get removed. The later mix and silence stages presumably already surface their write failures as false through `mixPhase` and the data-opening calls, but I should check that the pause silence path reports a short write rather than swallowing it.

Edge cases to cover:
- no room at all beyond the header;
- a copy cut off midway through a single write;
- failure inside the mixed zone;
- failure during the silence of a pause;
- failure while copying the final file after one successful transition.

In that last case, the first output must survive with exactly its expected length and content, and the second must be gone. A `discard` on a null pointer must do nothing, because `nextOutput_` is usually empty.

A test should use a file size limit to simulate the full disk at each of those points. It should check that the failing step returns `kFinished` and that a further step also returns `kFinished`. It should check that both sources are byte-identical afterwards, and that the output folder holds only the sources plus, where one transition succeeded, a whole `out1.wav`.